When the session tool auto-starts a ZMODEM receive outside a script, its time-outs run on the host build's default clock, the manual one used by tests, rather than the wall clock. A sender that is slow to acknowledge our first reply can then break or stall the transfer. Every wait in a session should be measured in real time.

At present, clockUseRealTime() is called only inside runScript, just before scriptAttachTerminal. A session that is not driven by a script, such as a plain connect with --zmodem-dir where the host runs sz, never switches clocks. Its transfer time-outs therefore run on the manual clock that the host build defaults to for tests. That clock probably does not advance by itself, so any wait that depends on real elapsed time behaves wrongly. I could add another call on the ZMODEM path, but that just repeats the mistake for whatever comes next. The cleaner fix is to choose the clock once in main, after argument checking and before terminalReset. Then every path, whether script, transfer or plain session, uses the wall clock, and runScript no longer needs its own call.

To test this, I'll add a BINARY_HOST row for zmodem auto-start in which the helper host holds off before reading our first reply, 1.5 seconds here. The receive must still finish, reporting "zmodem receive complete" on stderr while "after" appears on stdout. The host script needs a way to set that delay, and the Row struct needs a matching field that defaults to no delay.